The FLV reader walks a file only to pull out its audio, and it tells us little else. It never notices when the previous-tag-size field between two tags disagrees with the tag before it. It does not say whether the file has video. It cannot answer "what is in this video" without a full walk. I want the walk to report mismatched size fields, with where the first one is and how many there are, and to say whether any video tag was met. I also want a cheap description of the file's tracks and duration that a command-line listing can print.

Today Walk reads each tag header inline. It starts at firstTag_, reads 11 bytes, and takes the type and data size from them. It stops when a header or a tag's data runs past the end of the file, and records cutAt in that case. It then jumps to tagEnd + 4, so the four bytes of the previous-tag-size field are skipped and never read. Nothing looks at video tags. The timestamp is never decoded either.

I'll move header reading into a private ReadTag that returns a small Tag struct: offset, type, dataSize and timestamp, with DataStart and End helpers. Both Walk and a new Describe need the same parsing, so one copy of the cut-off rules lives in one place. When there is a previous tag, ReadTag starts its read four bytes earlier, so one window read holds both the size field and the header. It compares that field with previous->End() - previous->offset. A mismatch sets sizeMismatchAt at the first one, at the offset of the tag after the field, and bumps sizeMismatches. The walk still trusts the headers, because a bad size field is a warning, not a reason to stop. The timestamp is 24 bits plus the extended high byte shifted to the top. Walk sets outcome.video when it meets a tag of type kVideoTag.

Edge cases follow from ReadTag only checking a field when there is a previous tag. The field right after the 9-byte header is never checked, since there is no previous tag. The field after the last tag is never checked either, because no header follows it. The test should pin both of these, along with one mismatch, several mismatches, and the field that counts only the data's size. It should also check that video is false for audio-only files, that every audio tag still reaches the consumer, and that cutAt stays empty. Describe needs its own test covering audio flags, video codec, onMetaData properties, and duration from the metadata or else from the last audio tag's timestamp.

Describe returns an optional FlvDescription and reads only the first audio, video and onMetaData tags. It goes on to the last audio tag only when the metadata gives no duration, and it returns nothing on cancel. The header now includes FlvDescription.h and gains kVideoTag and kScriptTag. The CLI listing will probably call Describe, using a progress sink that cancels on interrupt.